In the Monoclock module header, the class identifiers and class names for the clock service and the stopwatch are scattered. Each one sits after an interface declaration, between IMonotonicClock and IStopwatch and at the end of the namespace. A reader looking for the classes the module provides has to scan the whole header. I'd like all of the module's class IDs and names gathered in one clearly labelled place near the top of the namespace. Their values and names must stay exactly as they are, so existing callers and registrations keep working.

In the Monoclock namespace, the header declares IMonotonicClock, then kClockServiceClassId and kClockServiceClassName, then IStopwatch, and finally kStopwatchClassId and kStopwatchClassName. This layout suggests each class constant belongs to the interface just above it. That is misleading, because a class is a concrete implementation the module exports, not part of the interface contract. It also means the list of creatable classes is spread across the file instead of being readable at a glance.

I'm moving both class ID and name pairs to the top of the namespace, before IMonotonicClock, under a short comment saying these are the module's classes. I'm keeping the existing GUID comments, the exact VelID constructor arguments and the name strings. The whole point is that nothing observable changes: the IDs end in 0x5D and 0x5E as before, and the names stay "ClockService" and "Stopwatch". I considered putting the constants in a separate header, but that would force includes to change elsewhere, and one labelled block in the same header is enough. The constants are inline constexpr values with no dependency on the interface types, so placing them before the interfaces causes no ordering or definition issues.

Because the names and values don't change, other code referring to these constants probably needs no edits, though a quick build of the project is still worth doing. No new behaviour needs a test. At most, an existing check that kClockServiceClassId and kStopwatchClassId compare unequal, and that the names resolve to the expected strings, confirms nothing was altered during the move.